When a calculation hits a zero pivot, the error box appears while the influence-coefficient report on disk still holds the previous run's contents. The new coefficients are written only after the box is dismissed. Anyone who opens the report while the box is up therefore sees stale data. The report should already hold the current run's complete coefficients, including the tangential velocities section, while the message is showing.

Today the zero-pivot test captures Output_InfCoeffs.txt from inside the message handler. It expects that snapshot to equal the earlier, completed run's file. It then expects the file on disk afterwards to differ, since the current run has 2 panels. So the test pins down the current order: the message box fires before the current run's coefficients are flushed to the report. That is the behaviour I want to reverse. The coefficient report should be fully written, tangential velocities included, before the zero-pivot message is raised. The solver code that writes the report and raises the message probably needs to move the write or flush ahead of the pivot failure. I still need to check where that happens.

The test should state the new contract directly. The snapshot taken while the box is up must equal the file as it stands after the run. It must differ from the earlier run's file, because it holds the 2-panel coefficients. It must contain the "Tangetial velocities" heading, misspelled the way the report writes it, so a truncated or partial file fails. The comment in the test changes to say the report is this run's, complete. The checks on the single message, the cleared status, and the follow-up successful run with Text_NP set to 8 stay as they are.